When a package is built with date-and-size verification, the info output decodes each update entry's check value into the old file time and old size. Delete entries get no such treatment. They show only the raw hex digest in JSON and only the name in the text listing. In that mode a delete's digest also holds the expected time and size of the file being removed, so a reader cannot see what file the package expects to find. Please describe deletes the same way as updates in both JSON and text output whenever verification is on.

Today `DescribePackageJson` handles update entries with care. When `p.verifyMode != 0`, it reads the first eight bytes of `e.digest` as a little-endian FILETIME tick count and bytes 8 through 11 as a little-endian 32-bit size. It then emits `oldTime` through `TimeJson` and `oldSize`. Delete entries only get `name` and `digest`. The text describer prints just the delete's name. The check value has the same layout for deletes, so the missing output is an oversight, not a difference in the data.

The decoding is written inline inside the update loop, and a second copy for deletes would be easy to get wrong. The existing size expression already mixes casts: the first three bytes are shifted as promoted ints and only the last byte is cast to `uint32_t`. I'll pull the two decodings into small file-local helpers that take a `writer::Digest`. One returns the tick count and one returns the size. In the size helper every byte gets an explicit `uint32_t` cast before shifting, so nothing relies on int promotion. The update branch then calls the helpers, and the delete code reuses them. I considered decoding once into a struct, but two free functions next to `TimeJson` fit the file's style better.

For the JSON, each delete object becomes a local `json` value. I add `oldTime` and `oldSize` under the same `verifyMode` condition, then push it. The keys match the update entries, so consumers can treat both alike. In the text listing I follow the way adds are already shown: the size is formatted with `Thousands` plus "bytes", then the time via `FormatFileTime`, appended after the name only when verification is on. When `verifyMode` is zero the digest is presumably a real hash. Decoding it as time and size would produce garbage, so that mode stays exactly as it is.

Edge cases: a zero tick count should still format through `FormatFileTime` like any other value, and the existing update path has the same exposure, so I won't special-case it here. Sizes are 32 bits in this layout, and the helper returns `uint32_t` to match what `oldSize` held before. Nothing outside this file should need to change. The writer already stores the check value in the delete digest, and the test that builds a package exercises it.

The test should pin down that a package made with date-and-size verification, holding one delete of a known file, reports that delete's `oldSize` and `oldTime.ticks` equal to the values the file had when the package was made. That covers both halves of the byte layout. The update assertions still passing after the refactor shows the helpers decode the same way the inline code did.